The test writer for binary LAT files turns each requested value into the file's value type (int8, int16, int32, float or double) with its own rounding and saturation. The host has its own conversion for these types, and the two could disagree on edge values. A test that writes a value and expects the host to read back a known number then relies on the writer matching the host. Values should be encoded exactly as the host converts them, so the bytes in a test file are what the host itself would produce.

Today `PutValue` picks a path by type code. For codes 0 to 2 it calls a local `Saturated<T>` template, which rounds with `std::round`, clamps to the limits of T, and keeps the integer bits. For code 3 it bit-casts a `static_cast<float>`. For code 4 it bit-casts the double. `PutBigEndian` then writes `kValueTypes[type].size` bytes. That is a second copy of the host's conversion rules, and any case where they differ (halfway values, NaN, out-of-range handling) would quietly make the test files disagree with the host.

I would rather delegate to the host's own converter, `CPrimType::CastArray`, going from `CPrimType::Double` to `kValueTypes[type].primType` for a single element into a small byte buffer. Eight bytes is enough because double is the widest type. Then nothing in the writer can drift from the host. `Saturated` goes away, along with the `<cmath>` and `<limits>` includes, and `hostbase/PrimType.h` comes in. I need to confirm that each `kValueTypes` entry carries a `primType` that matches its size. The `IsValueTypeCode` guard stays, so a bad code still throws before any indexing.

The converter writes in native byte order, but the file is big-endian, so on a little-endian machine I emit the buffer back to front and on a big-endian one in order. `PutBigEndian` is still useful for integer fields elsewhere. Separately, `SetInt` builds a temporary vector just to copy four bytes. I can write the four big-endian bytes straight into `bytes` at the offset, in the same order and behind the same range check.

Tests should pin down several things. A value beyond a small integer type's range comes out at the limit the host chooses. A fractional value rounds the way the host rounds it. Float and double values keep their bit patterns in big-endian order. Finally, a file written this way and read back through the host gives the same numbers. Rewriting a field with `SetInt` should still produce the same bytes as before.